When a line of a batch fails against PostgreSQL and the transaction only falls back to its savepoint, the batch is redone and the failing line's statement is sent to the server again, although nothing has changed that could make it succeed. A line that fails therefore costs at least two trips to fail. Running a statement on its own inside the transaction (in preview, or when statements are set to stand alone) also takes several round trips each time. Redoing a failed line should report the same error without running the statement again, and a standalone statement should need a single round trip.

Today `Send` queues prepared statements in pipeline mode and records each one in `sent_` as an item and a statement pointer. `Settle` drains the pipeline through `Drain` and throws through `Fail` with the first failure's text. When the failure only took the transaction back to the savepoint, the caller rewinds to that savepoint and redoes the lines, so the same statement with the same parameters goes to the server again. After the rewind the rows are what they were when it first ran, so it will fail the same way. That second run is pure cost. `Step`, for a statement that has to stand alone, goes through the generic `Alone` wrapper, which probably sets a savepoint, runs the statement and releases the savepoint as separate exchanges.

For the repeated failure, the engine needs to remember what failed and recognise it when it comes back. The statement pointer alone is not enough: the same prepared statement serves every line with different values. So `Sent` gains a digest of the bound values. I am choosing an FNV-1a hash over each value followed by a per-parameter marker for null or not null, so a null and an empty string differ, rather than keeping a copy of the values. `Drain` now hands back the whole `Sent` entry, not only the statement pointer. In `Settle` I catch the `Error` that `Fail` throws and store it together with that entry. I store it only when `undoneToSavepoint_` is set and a statement is known. If the whole transaction was lost, the rows differ on the redo and nothing can be assumed. `Send` then checks after binding: if the item, the statement's address and the digest all match, it throws the stored error once and clears it. Comparing statements by address relies on `Prepared` keeping each statement at a stable place, which is probably true of its cache but still needs a look. The memory has to be cleared whenever the transaction changes, so `Begin`, `Commit` and `Rollback` reset it. Savepoint entries push a zero digest.

Other pieces change alongside. The engine interface and the database wrapper expose `KnowsFailureOf(item)`, so the batch runner can decide whether to redo a failed line with the others, where it fails again for free, instead of sending it alone. A line that fails twice in a row still goes alone. That logic lives in the runner, not here.

For standalone statements I am adding `AloneInOne`, used by `Step` when `preview_` or `statementsAlone_` is on and a transaction is open. It enters pipeline mode and sends the savepoint, the prepared statement and the release, then syncs. It keeps only the second query's result and reads on to the sync before leaving pipeline mode. On failure the server skips the release, so when the transaction is in error I roll back to the savepoint and release it, then `Fail`, which throws. I am not reworking `Alone` itself because it takes an arbitrary lambda, while the prepared-statement case is the one that can be pipelined.

Edge cases. If a send fails partway, `sent` is false, nothing is read and the outcome stays null, so `Fail` reports the connection's error. A dropped connection stops both read loops. The hash can collide in principle, which at worst replays an error for the same line sent with different values that hash equally. A match also needs the same item and statement, so this is unlikely.

Tests should pin down several things. A batch whose middle line fails with the transaction surviving must not run the failing statement a second time on the redo, and must report the same error for that line. The same line with different values must run. The memory must not outlive a commit, rollback or new transaction. A failing standalone statement in preview must leave the transaction usable, with the earlier work intact, and a succeeding one must return its rows.